Log messages written from background worker threads carry no camera: a thread a camera operation starts logs as if it belonged to no camera. That makes multi-camera logs hard to read. Worker threads should log under the camera of whoever started them.

Today WorkerThread::Start captures only the name, priority and body into the thread lambda. The thread's entry sets the thread name, applies priority and runs the body. Whatever camera the logging layer tracks for the calling thread is probably thread-local, so it is lost on the new thread. I want the camera read with diag::CurrentCamera() at the moment Start is called, captured by value in the lambda, and put back with a diag::CameraScope before anything else runs. Capturing at start time is the point. Reading it inside the thread would only see the new thread's empty state. Doing this centrally in WorkerThread means each body does not have to remember it.

Some threads are not per-camera. The shared USB event loop serves every camera, so its body has to set its own scope to diag::kNoCamera inside. The RequestWatchdog starts its own std::thread directly, so it needs the same capture. The public entry points and CSdkChain::Release also need to set the scope from the handle, or there is nothing to inherit. A test should log from the watchdog thread under a known camera and check that the callback receives that camera and the exact message text.